A table saved as text does not always load back whole. A row whose own text comes near the per-line character limit is padded with trailing separators up to the table's last filled field. Those separators push the line past the limit, so the reader cuts it and stops there, and every row after it is lost. A table whose cells are all empty saves lines with no separator at all, and the reader stops at the first one. Anything the program writes should read back in full, while genuinely over-long lines are still cut as before.

Today `firstCharacters` counts characters, skipping UTF-8 continuation bytes. Once a line passes `kMaxLineLength` it returns the first part and sets `cut`, and `readTableText` treats the cut line as the last one it reads. `writeTableText` writes, for every row, each field up to `table.fieldCount()` followed by the separator. So a short row gets a run of trailing separators. If its real content sits near the limit, those separators alone make it "too long". When `fieldCount()` is 0, which is probably the case for a table of empty cells, each row becomes a bare CR LF. The reader sees a line without a separator and stops immediately.

I could stop padding in the writer, but the documented format writes fields up to the table's last filled one. Other readers may rely on that column alignment, so I leave the format alone. Raising the limit would only move the edge. Instead, the reader forgives exactly what the writer adds. When the text beyond the kept characters holds at most `TextTable::kFields` bytes and every one is the separator, the line counts as not cut. Anything else past the limit, including a longer run of separators, still cuts the line as before. That means `firstCharacters` needs the separator passed in.

On the writer side, I emit at least one field per row, so every line carries a separator even when all cells are empty. The long-line byte bound, `kLongLineBytes`, has to grow by `TextTable::kFields` so that a maximal line plus its padding and CR LF still fits. The header comments for reading and writing should describe both rules.

Tests should cover four cases. First, a table with a row of exactly `kMaxLineLength` characters in its first field plus empty trailing fields, followed by more rows, should write and read back with every row intact. Second, a table of only empty cells should round-trip with its row count. Third, a line with real text past the limit should still be cut and end reading. Fourth, a line whose trailing separators exceed `kFields` should still be cut. Multibyte characters right at the boundary are also worth a case, since only lead bytes count toward the limit.